Every codec's JNI close binding repeats the same take-check-destroy-log sequence, and some also call close() by hand before destroying. Closing should work the same way for every codec: release a live instance once, log only when one was really closed, and quietly ignore unknown or already-closed handles.

Today AVCEncoder_close takes the instance out of avc_opn_enc_ctx with Take(handle) and returns early on null. Otherwise it hands the instance to Destroy and logs "AVC encoder codec closed". The AAC, MP3, Opus, OpenH264 and AVC decoder bindings copy this sequence. Several of them also call close() before Destroy, even though Destroy's comment says it already closes, so those instances are probably closed twice. CodecRegistry::RemoveCodec already does Destroy(Take(handle)), but it always returns 0, so the bindings cannot tell whether anything was live and still need their own null checks.

I'll give CodecRegistry a bool-returning removal that does the take, null check and Destroy. RemoveCodec will delegate to it, and each binding shrinks to a single call that logs when it returns true. I'm keeping Take as the entry point so removal still waits for any call running on the instance. For handles that are unknown, zero or already removed, nothing happens and nothing is logged. I still need to confirm that Destroy really calls close() for every codec type whose explicit call goes away. A test should check that closing a handle twice logs once, that closing an unknown handle is a no-op, and that close waits for an in-flight call.